Pressing the record button starts the recording at once, so the first seconds of every video catch the user moving the mouse back to the window they meant to show, or the overlay still fading away. People want an optional countdown shown over the selected area before recording starts. During the countdown the desktop should be visible so they can get it ready, Escape should return them to the selected area, and the number must never appear in the video. A length of zero should keep today's immediate start.

Today startRecord checks the sound setup, emits any warning as a notice, and then goes straight on to set mode_ to Recording, normalize the selection into captureRect_ and start the session. I'll split everything from that point onward into beginRecording(bool withSound). Then startRecord can either call it directly when countdownSeconds_ is 0, or hand over to a countdown that calls it when the count ends. The countdown state has to live on CropCtrl: the seconds, a Countdown, the CountdownWindow held in a unique_ptr and created on first use, and the remembered sound choice. The length comes from a setter, so the settings code stays in charge of reading the stored value and replacing one out of range with the default.

The countdown logic goes in its own source file. It hides the overlay and drops the keyboard grab so the desktop is usable during the count. The number window hides a short lead-out before the count finishes, so the windows underneath have time to repaint before the first frame is grabbed. A single abandonCountdown handles the paths where the count just ends: show() and closeEvent call it. Escape goes through cancelCountdown instead, which also brings the overlay back and retakes the keyboard. stopFromOutside lets a global shortcut cancel the countdown, or stop a recording that is running, and do nothing otherwise. isCountingDown is exposed for callers and tests.

Tests drive the real overlay. A backdrop whose grey level encodes elapsed time lets me check that the first decoded frame falls near the three-second mark and contains no number. A second test presses Escape mid-count and checks that no recording file appears under XDG_RUNTIME_DIR.